The command line of sim-marlu knows nothing of the physics checker yet. `--check` can only replay motion files kinematically, and always from the home pose. There is no way to ask for a run under gravity, no way to start from a saved pose, and no way to make warnings fail a CI job. The robot model also cannot be handed to other tools. I want all of this reachable from the command line and described in `--help`. Options that only make sense with `--check` should be refused when given without it, as `--json` and `--repeats` already are.

ReadCommandLine declares every QCommandLineOption locally and adds each one to the parser through a single initializer list. Afterwards it rejects `--json` and `--repeats` when `--check` is absent, with the message "--NAME goes with --check only". The `--check` option's own text does double duty as the help for the check mode, which app/check_command.h handles before anything else. That text lists the check's arguments and says exit status 1 means "findings", with no notion of severity. None of the physics work that other files now provide, such as the PhysicsWatch that reports falls, tips, slips and servo strain, can be reached from the command line.

I will declare five new options. `--physics` is a plain switch. `--fail-on` takes "error|warning". `--from` takes a POSEFILE. `--export-mjcf` and `--export-urdf` each take a FILE. I follow the existing pattern so the help stays in one place and reads the same way. All five go into the addOption list, in an order that keeps the check options grouped and help/version last.

`--physics`, `--fail-on` and `--from` only modify a check run, so they join `--json` and `--repeats` in the "goes with --check only" loop. Without that, `sim-marlu --physics` would quietly open the window and ignore the flag. The loop builds its message from `names().first()`, so each new option gets a correct message at no extra cost.

The two export options are different. Each one does its job and ends the program, on its own, with no `--check` required. So I leave them out of that guard. Their help says "and end" so a user knows no window follows.

The `--check` help text needs rewriting to match. It should list `--physics`, `--fail-on error|warning` and `--from POSEFILE`. It should also redefine exit status 1 as findings of the severity `--fail-on` names, which is errors when the option is not given. Status 2 still means an unreadable file or a wrong option. I also add a sentence saying what `--physics` reports.

Since the check itself runs in check_command.h, that code and whatever does the exports probably need to read these options too. This file only parses and validates them, so I still need to look at how the other side receives their values. Other edge cases are left to the consumers. An unknown value for `--fail-on` or an unreadable POSEFILE probably should map to status 2, but that needs checking there.

Tests should pin down four things. `--physics`, `--fail-on warning` and `--from x` each fail without `--check`, with the exact "goes with --check only" text. Each is accepted alongside `--check`. `--export-mjcf` and `--export-urdf` parse without `--check`. The help output mentions every new option.

In the physics watch, I also drop the unused model pointer and its `(void)` cast, since Observe never reads it.